Resolving COM class and interface GUIDs through the separately linked IID_/CLSID_/DIID_ constants ties the shell-link helper and the embedded web-browser host to the library that defines those symbols, and builds probably fail to link without it. All COM GUID lookups should come from the type declarations themselves, with behaviour unchanged.

Right now MakeShellLink creates the shell link with CLSID_ShellLink and IID_IShellLinkA, then queries IID_IPersistFile. The browser host does the same with CLSID_WebBrowser and IID_IOleObject, and the TSite and TEventSink QueryInterface comparisons also use these constants, including DIID_DWebBrowserEvents2. Each of them is an external GUID object that some library has to supply at link time. That is probably the root of the trouble: the code would compile fine and only break when linking.

I'll switch every lookup to __uuidof on the coclass or interface type. The GUID then comes from the declaration's uuid attribute, so no extra library is needed, and the name stays tied to the type passed to Out(). Pulling in initguid.h would be another way to define the constants, but it is more fragile, because the header has to be included in exactly one place. This approach requires each type, including the ShellLink and WebBrowser coclasses and DWebBrowserEvents2, to carry a uuid declaration in the toolchain's headers. That still needs checking on every supported compiler.

Tests should confirm three things:
- Creating a shell link and its IPersistFile still works.
- The browser host still creates and finds its connection point.
- The QueryInterface implementations still answer the same set of IIDs.